The main window's controls can't be reached from the keyboard. The channel selector bars and many other buttons, sliders and combo boxes never take focus, so Tab skips them. Each of them should be reachable by Tab, and a focused control should visibly show that it has focus.

ChannelSelector is a checkable QPushButton that sets Qt::NoFocus in its constructor, so Tab passes it by. Its paintEvent draws the whole control itself: it fills a rounded path, strokes the border, then draws the name rotated. Qt's default focus frame therefore never shows on it. The same NoFocus call appears in the app bar, the title strip, the option and slider factories and the link badge. The fix is to give all of them one shared focus policy from control_factory.h, kKeyboardFocus, rather than choosing Qt::TabFocus or Qt::StrongFocus at each site.

Turning focus on is only half the job, because a custom painter also has to draw the focus state. After the border, and before the name, I draw a dashed rounded rectangle in palette::kFocusMark, set 2.5 px inside rect(), when hasFocus() is true. That way it stays inside the border and under the text. DotsButton gets the same treatment by switching its pen to kFocusMark. A test should check that Tab lands on a channel selector and that Space toggles it.